Two GL test files each define their own copy of a helper that builds a two-colour texture. One copy fixes the size at 64x64, and the copies have drifted apart. Tests should share one version that takes any size, so texture-based tests stay consistent and new tests don't add a third copy.

This file has a local two_tone_texture(w, h, a, b). It fills a w by h RGBA buffer: texels with x below w/2 get colour a, the rest get colour b. It then uploads the buffer with glTexImage2D and returns the texture id. Another test file has a near copy without the size parameters, hardcoded to 64x64 and called as two_tone_texture(red, yellow). Copy-paste like this tends to drift. The sized form is the more general one, so I'll make it canonical and move it into the shared test support code. It goes next to set_key and release_all_keys, with a declaration in the support header noting that it needs the GL window.

Here I only delete the local definition. The existing calls should then resolve to the shared one with the same signature, assuming this file already includes the support header, which I need to confirm. The 64x64 caller has to pass 64, 64 explicitly. The support .cpp needs <vector>, and it needs GL declarations visible there, which still needs a look. An odd width puts the split at w/2 with integer division, same as today. Behaviour doesn't change, so the existing pixel-colour checks are the real test.